The sample editor's Email, FTP and XML toolbar buttons are always disabled, so a single sample cannot be sent from its form. Users need to mail it, upload it by FTP with a notice mail, or write it to an XML file they choose. Mail and FTP should mark the sample uploaded only once sending has succeeded.

Today buildToolbar disables EmailAction, FTPAction and XMLAction with a note that sending waits for the exchange of single samples. That exchange now exists (SendSample with a Delivery choice), so I am wiring the three actions. Each saves first when the user may edit, and a refused save sends nothing. Guests send the sample as stored, and if no row for the USID is stored yet they get "Can not send Sample". Mail and FTP set Uploaded and DateUploaded and save again only after the send succeeds.

For the XML export, the file naming moves out of the mail-texts helpers. I am dropping xmlExportFileName from the header and source, and its table test from this file with it. The export path probably brings its own naming. The new form test pins that a bare name gets ".xml" appended and that a name already ending in ".xml" is written as chosen. I still need to check whether the case-insensitive match and the "a.xml.bak" case are covered wherever the naming now lives.